Screen readers and other assistive tools cannot see inside the tab strip today. It answers no accessibility queries, so its tabs, their names and the selection are invisible to those users. The strip should expose itself and its tabs to assistive technology, like the kit's other controls are getting.

In this file, CExtTabWnd::WindowProc handles messages such as WM_GETFONT font queries, WM_SIZEPARENT and WM_DESTROY, but it has no case for WM_GETOBJECT. That message therefore falls through to default handling, and no accessible object describes the tabs. I am keeping the provider logic in a companion, TabWndAccess, as the button, popup menu and page container do. The window procedure then only routes work to it: on WM_GETOBJECT it returns the companion's result if that is nonzero, and otherwise breaks to the default. This keeps the message switch small and keeps COM details out of the control file.

Edge cases matter here. When the companion declines, it returns zero, and the message must still reach the default handler. On WM_DESTROY I call TabWndAccess::OnDestroy before the timers are killed, so that clients holding the object are cut off instead of touching a dead window. The strip's item-list code also has to raise events when items or their text change. A test should confirm that WM_GETOBJECT yields an object listing the tabs, and that calls on it fail cleanly after the window is destroyed.